Form action buttons are built by hand in each screen, and the screens do not match. Some use an image button with a PNG background and others a push button with an SVG style sheet, and each sets its font, title colour and pressed state differently. The rental detail screen's revoke/withdraw footer button should look and behave like the other form buttons, and the duplicated setup should go away.

In `addOwnerAction`, the footer button is a `uikit::ImageButton`. Its object name is `cheXiaoButton` or `cheHuiButton`, depending on whether `actions.operateCode` equals `HouseRentalManager::kRevokeCode`. It gets `Login_button.png` as its background for both the normal and highlighted states, `actions.footTitle` as text, `kDarkTextColor` as title colour and a 20-point system font. Most other screens build their form buttons as `QPushButton` with a `Login_button.svg` border-image style sheet, so this one draws from a different asset and has a different class. I will replace the hand-built setup with the shared `addFormButton` helper from `CommonView/FormButtons.h`. I pass the same object name, title, size 20 and `kDarkTextColor`, plus `Login_button.svg` as the image. The new-rental footer, the bill query button, the matter form submit button and the visitor buttons move to the same helper, so one function owns the styling. Patching each screen's styling in place would keep the duplication.

The geometry, the pointing-hand cursor and the click handler that picks `cheXiaoAction` or `cheHuiAction` stay where they are. The `clicked` connection already uses `QAbstractButton`, so it works whatever concrete type the helper returns. The last argument to the helper is probably the pressed-state image. The old PNG used one image for both states, so I need to check that passing the SVG keeps the pressed look unchanged. A test should find the button by its object name, in both revoke and withdraw modes. It should check the text and that a click reaches the right action.